In the list screen, the function keys F7 and F9 to F12 do nothing, while F5, F6 and F8 already work there. A user working in the list has to switch windows to:

- see the search hits of the file set,
- toggle the work folder buttons,
- cut the function tree down to the selected function's subtree (or restore the whole tree),
- view the selected entry's listing through the mark filter (marked rows only, or rows near the marked ones).

These keys should behave the same from the list screen. Holding the right button on one of the list screen's buttons should also show that button's hint, as it does on the flow screen.

The list screen's key_up switch handles a handful of keys. F5 and F6 show the tag files, and F8 shows the project in the code output. Everything else falls into the default branch and is dropped. So F7 and F9–F12 are silently ignored when the list has focus. key_up also only receives the key code, not the lparam, so it cannot tell how a key arrived. The work folder toggle can be a shared routine in the main-keys module. I can include that header and call it directly rather than copy its caption table and button logic into this file.

For F11 and F12 I want the listing the user would get by clicking the selected entry, but filtered. mark_filter_mode is 1 for "near the marked rows" and 0 for "marked rows only". The cleanest route is to turn mark_filter_on on, set the mode, and run list_click_entry. Then I switch mark_filter_on off again, so an ordinary click afterwards is unfiltered. One catch: list_click_entry pushes the clicked row's text onto the back stack. A filtered view from a key press should not become a history entry. So list_click_entry needs a bool that says whether to record history. This call passes false, and the existing callers elsewhere should pass true; I still need to check each of them.

F7 and F11/F12 only make sense in state 2. The filter keys also need a selected entry, so cur_index must not be negative; otherwise they beep and return. F7 clears the target, and it also clears the code caption and output unless keep_code_text is set. It then runs search_file_set into code_out_hwnd, clears the caption and code marks, and repaints hwndF.

F10 has the most failure paths, and each needs a message box:
- sel_func cannot extract a file and line.
- find_function_at_line reports that the line is not inside a function. The message also notes that class member functions are out of scope.
- The current form is not a function tree.

Only when all three checks pass do I call tree_view_toggle_at and bring hwndO forward. The messages should be owned by the main window when the key was forwarded there. I tell that case apart by an lparam of exactly 1 << 24. That is why key_up now takes lparam, and the WM_KEYUP handler passes it through.

The hint part is small. create_screen_buttons gains a letter argument so each screen's button row is registered under its own letter. The list screen passes 'L' and the flow screen 'F'. The hint code can then find the right captions for a right-button press on either screen. The header comment and the flow screen's call change with it. I also put the includes back in alphabetical order while adding the forms model, main keys, and tree listing/build headers.

Tests should cover the following:
- WM_KEYUP F-keys sent to the list screen reach the code output, for example F6 showing the tag file contents.
- A filtered F11/F12 listing does not change the click history.
- F7 and F11/F12 do nothing outside state 2.
- On both screens, a right-button press on button 21 shows the hint popup with the expected caption, and releasing it hides the popup again.